The remediation action functions rely on a global analysis context and console state. They also take a loose set of already-computed pieces: a raw X509 pointer, the expiry message and severity, the extracted info, and a self-signed hint. Because of this, tests have to save and restore global colors, streams and context by hand, and two analyses cannot run side by side. The goal is for remediation to work from an explicitly passed context and a single judged-certificate result. Renewal commands should follow the right command family and the configured RSA key size.

At present `_add_action_item`, `_append_certificate_actions`, `_routed_cmd` and `show_remediation_report` all reach into the global `_ctx`. The report also reads the global `c_colors`. `_append_certificate_actions` receives the X509 pointer along with the expiration message, the `CertificateInfo`, the expiry severity and an optional self-signed flag, all computed separately by the caller. The fixture in the remediation tests shows what this costs. It swaps palettes and console streams and calls `reset_all` in SetUp and TearDown. It also rebuilds the expiry result itself through `difference_between_dates` before it calls the actions.

I'll thread an `AnalysisContext&` (const where only read) through every entry point, so the header includes context.h rather than openssl. For the certificate inputs, I'll take the `CertificateAssessment` that the new assess_cert module produces, since it already carries `info` and `expiry`. I prefer that to adding yet another loose parameter, because it lets the actions and the display share one judgement. I considered keeping the X509 pointer, but the assessment should make it unnecessary. The self-signed decision will come from the assessment rather than a caller hint.

`_routed_cmd` needs a `CommandFamily` so a Java keystore and a PEM file get different commands. It also has to pass `_ctx.settings.CMD_RSA_KEY_SIZE` into `_build_csr_cmd`, which means renewal_commands changes its signatures as well. `_routed_cmd` must still return empty when `report_cmd` is off. The CA path stays tied to `ca_flag == true`. `cmd()` stays lazily cached so it is built once at most. The tests will move to a `TestRun` holding its own context and stream. They should check that commands are routed by the CA flag with the Java family and key size 4096. They should also check that the report renders with the context's palette.